The class tree shows what each node of a parsed class file is, but not where it came from in the file. A user who selects an item in the tree cannot tell which bytes it was read from. Each tree item should carry the offsets of its source bytes so the view can show or highlight them later.

Today ValueAST keeps only its decoded bytes, in m_bytes and m_byteCount, and looks up its type name in the installed vocabulary. ShowClass and InsertNode hand the tree target nothing but a label string, so the position in the file is lost once parsing ends. I want each ValueAST to hold a half-open range of offsets, start and end, with size and contains helpers. Two uint32_t values are enough for class file offsets. A node built outside a parse keeps the default empty range at 0. A node that consumes no bytes gets an empty range at the point where it stands, not at 0, so containment checks stay true to the file. The parser still has to set the range; it probably belongs where each node is built, and that needs a look.

Passing only a string to insertItem cannot carry the range, so I replace the label with a ClassTreeItem that holds label, meaning and range. That means updating the target interface, COpcodeTree, which stores the range as a QPoint under a user role, and InMemoryClassTree. Nodes that are not ValueASTs, and the top class item, get an empty range. Row equality should keep comparing only depth, label and expansion, so existing projection tests still pass. New tests should pin down the range each row reports, including empty ranges.